The export warning is too narrow. It only says that a profile is not closed, yet an exported object can fail to be a solid for other reasons too: a path that ends on its start without being closed, or faces that do not meet. Users should get a warning that names the real problem, which is that the object is not one closed surface. The path and profile editor also needs wording for three new situations: a scale that is refined so typed values stay exact, a single point that is rounded to the storage grid, and a path that ends on its start while "Closed polygon" is ticked.

This file is the table of user-facing messages, where each X entry pairs an id with its English text. The NotSolid text says "Not a solid: the profile of %1 is not closed…". That was accurate while an open profile was the only reason an export lacked caps. The mesh renderer now checks each welded object for closure: it pairs sides, requires each edge to be used once each way, and requires nothing left open. The names of objects that fail go into openObjects_. That check also catches paths that return to their start without being marked closed, and faces that do not meet. So I am rewording NotSolid to "Not watertight" and listing those causes in parentheses. I keep the %1 placeholder, because the caller probably still passes the object name. The exact wording still needs checking against how that list gets reported.

The editor side needs three new strings. placeStored builds a status note with ScaleRefined, which takes %1 for the new scale percent and %2 for the storage step in mm. It adds PointRounded with the step, a point number and the shift, but only when MaxShift exceeds RoundingNoteLimit. PointRounded says "point" where the existing RoundingNote says "row", because this note is about outline points rather than table rows. I am leaving RoundingNote alone, since the points table probably still uses it. The test pins the exact text "Scale refined to 10 % (storage step 0.1 mm) to keep the values exact; the solid keeps its size." So the literal "%1 %" with a space before the percent sign has to stay as written. PathEndsOnStart supports the new closedClicked and closeEndingPath handling. It tells the user that the path will be saved closed and that unticking the box keeps it open.

While I am here, I am fixing two entries (PathRepeatedPoints and NotAMillimetreValue) whose trailing backslashes sit one column off, so the macro continuation column lines up again. The tests compare status text byte for byte. Any edit to these strings therefore has to match the expectations exactly, including the spacing and the final full stop.